Writing large output to a file descriptor costs an extra copy today. A big chunk of text is copied into the output buffer and then written out, and a block-backed buffer always allocates its own memory. When large finished pieces are streamed to a descriptor, they should go out together with whatever is already buffered, in a single write and without copying. A block should also be able to fill caller-provided memory first.

Right now OutputBuffer::append copies every string into the buffer, so a large finished piece bound for an fd is copied and then written. ByteBlock always owns its data: reserve reallocs m_data and the destructor frees it. I want two things. The first is an appendBlock(string_view) that sends a large piece straight out with a single gathering writev, with what is buffered as the first piece. Small pieces, and any buffer not backed by an fd, still go through append. I'll use m_capacity / 16 as the cutoff, since flushing a nearly empty buffer for a small string gains nothing. The new two-piece writeOut has to skip an empty first piece, retry on EINTR, and keep the existing behaviour of stopping on other errors. After a short write it has to step past the whole pieces that went out and trim the piece it stopped in. After the write, m_size resets to zero.

The second is ByteBlock::lend, which lets the caller hand over memory for an empty block. An m_lent flag keeps the destructor from freeing that memory. When the text outgrows it, reserve must not realloc the lent pointer: it allocates fresh, copies m_size bytes, and clears the flag. Tests should cover a short writev, an empty buffered part, and a lent block that grows beyond its capacity.